File errors in the fault messages, both the error box after a failed transfer and the warning when closing a sent file fails, take their wording straight from the exception's raw message. They should use the same shared wording as the rest of the program, so every screen and report describes the same file error the same way.

Right now FileErrorBoxText builds its text from error.error.what(), and WarningText fills %1 with close_error.what(). That string is fixed when the IoError is thrown, and it probably cannot pass through Tr. It also differs from how the command-line report words file errors. The command-line report has its own local FileErrorText. I am renaming that one to FileErrorReportText and moving the wording into a shared file_error_texts.h. Its FileErrorText(error) gives an IoError's plain text, and ErrorText covers any std::exception.

Here I only swap the two what() calls for FileErrorText. The ".\n" joiner and the IncompleteFileText suffix stay as they are. FakeWindow in the transfer tests and the FileLayer kind and errno tables should compare against FileErrorText, so they check what users actually see. A test should pin down the box text both with and without an incomplete-file note, and the close-warning text.